Saving a file atomically must never hang and must never report success when the data did not all reach disk. If the kernel stops accepting bytes partway through a save, for example because of a file size limit, the save should fail and leave the old file unchanged.

Today `writeAll` loops until `left` reaches zero. It retries on `EINTR` and gives up on any other error, but it accepts a `written` of 0 as a normal step. In that case `data` and `left` never change and the loop spins for ever. I return false when a write makes no progress. A real error still goes through the errno path, and a short positive write still advances. Giving up here and not retrying is right because a zero-byte write gives no reason to expect the next call to do better. Failing it lets the caller drop the temporary file before the rename, so the target stays untouched. That caller path probably deserves a look. I also note at `syncFolderOf` that it runs after the rename, so its failure is deliberately not the save's failure, which fits its `void` return.

The test runs the save in a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, so the write is cut short and then refused. The parent polls with a timeout, so a hang shows up as a result and not a stuck test run. With sizes 4097 and 70000 against a 4096 limit, the save must report failure and the old contents must survive. The same 70000-byte save with no limit must succeed.